Case-insensitive name handling goes through the C library's locale-dependent case mapping. Under a Turkish locale, 'I' does not lower-case to 'i', so matching of charset aliases like "LATIN1", log-file suffixes, prefixes and upper/lower conversions can fail. Names that are ASCII identifiers should compare and convert the same way whatever locale the process runs in.

Today the string utilities fold case with tolower/toupper on unsigned char, and other spots use strcasecmp or std::isalnum. This happens in the local BytesEqualIgnoreCase helper behind StartsWithIgnoreCase, EqualsIgnoreCase and EndsWithIgnoreCase, and in StringToLower, StringToUpper, corvo_strlower, siconv_type's alias lookup, EndsWithLog, corvo_filetime and corvo_function_name. All of these follow LC_CTYPE. The comment on the new test puts it this way: under a Turkish locale the C library maps 'I' to itself in lower case, yet names must still match. I want one locale-free ASCII helper header (tools/ascii.h) providing ToLower, ToUpper, IsAlnum, IsBlank and the ignore-case compares. Every call site uses it, so nobody repeats a byte-by-byte fold by hand. The strutil-local IsBlank moves there too. Other uses of <cctype> or strcasecmp in the project probably still need a look.

The test switches to tr_TR.UTF-8 through a scoped locale guard. It asserts the switch actually happened, so it cannot pass silently on a host without that locale. Under that locale it checks the three ignore-case compares with words containing 'I' or 'i'. It round-trips "Fixed" through StringToUpper and StringToLower, and expects siconv_type to resolve both "LATIN1" and "ISO-8859-1" to 5.